The data dialogs' kind and the analytic-data switch still live in the shared core dialog block, even though only the dialogs module uses them. Move them into the dialogs module's own state. Make sure the tests' whole-state snapshot still covers them, so dialog open/cancel checks keep working.

Today the data dialogs read and write core::DIALOG_STATE.DATA_DIALOG_KIND and ANALYTIC_DATA_SWITCH. That covers inputKind(), the display-parameters dialogs, ANALYTINTOPTIONS and GENANALYTDATA. The kind constants are also reached through core. These values belong to the dialogs module. So I give its ModuleState a DATA_DIALOGS block next to EDITOR_BUFFERS and DATA_GENERATION, and point every user at dialogs::detail::moduleState().DATA_DIALOGS. The kind constants are then used unqualified inside dialogs. The tests that poke the switch or check the kind need the module_state header.

The test snapshot has to see the new block. Other modules list their blocks in an X-macro as well, for example QUIBLEN_PLOT_BLOCKS, QUIBLEN_REPORTS_BLOCKS and QUIBLEN_APP_BLOCKS, and tests/support/module_blocks.cpp probably expands them. So I add QUIBLEN_DIALOGS_BLOCKS with all three blocks, rather than writing a one-off snapshot entry. kDialogWorkingState drops "DIALOG_STATE" and now names DATA_DIALOGS and EDITOR_BUFFERS. Every data-dialog opening reloads the editor buffers, so both count as the dialog's own working state. Tests should check that opening the free-format dialog sets the kind in the new block, and that analytic data generation honours the switch there.